line_end_of opens a file a second time just to learn its line ending, while TextIn::line_end already reports the same thing from the bytes it reads. I want one place that defines the line-end rule, so that two copies cannot drift apart.

Today line_end_of opens the path in binary mode and reads it in 1 << 14 byte chunks. It looks for the first LF with memchr and checks the byte before it, carrying the last byte of the previous chunk so that a CR at the end of one chunk still counts. It returns crlf or lf, or platform_line_end() when the file has no LF or cannot be opened. TextIn tracks the same rule as it reads, and for the rule the header comment on its line_end() only says "see line_end_of". So the rule is written twice, and a second open-and-scan is done for something the reader learns anyway. I remove the function and its declaration, and I move the wording of the rule onto line_end() itself: CR LF when the first LF has a CR right before it, LF when it does not, and the platform's own before any LF.

The LineEndOf test goes along with the function. The Reader Records test used line_end_of to choose the line end for its output. There I work it out from the test's own input string: find the first '\n' and check that it is not at position 0 and has a '\r' before it. This picks LF when the input has no LF at all, instead of the platform default. Any other callers of line_end_of in the project still need a look. I should also check that TextIn's own tests still cover the chunk-boundary and no-LF cases the removed test pinned down.